When the presenter's slides run full screen in another program, the timer's main window ends up behind them even with "stay on top" on, so the speaker loses sight of the countdown. The read-out should stay visible over such full-screen windows whenever stay on top is enabled. The corner it sits in should be remembered between sessions.

Today Room::setStayOnTop only sets Qt::WindowStaysOnTopHint, either on the window handle or with setWindowFlag on the main window. That is not enough against another program's full-screen window, so the digits get covered while slides run. I don't want to make the main window itself more aggressive, since it carries the menus and layout. Instead I'll have Room own a separate small read-out, an Overlay built on the ClockSession and parented to the main window, and switch it whenever stay-on-top changes. Room already drives everything around the window without the window knowing, so the read-out belongs here next to audience_.

There are edge cases. In load the overlay must get its saved corner before setStayOnTop runs. When the user picks a new corner, settings_.overlayCorner needs updating, and that means the presenter settings read and write code has to carry the field. The slides may already be full screen at start-up, so showPlaced applies settings_.onTop again once the main window is placed. quit turns the overlay off before the settings are written. A test should check that toggling stay on top turns the overlay on and off, and that a chosen corner persists across load.